In the pack routine, the local that collects each index's path and key expression before the indexes are rebuilt is called `specs`. That reads vaguely next to `keys`. The collection should be named for what it holds, so the rebuild step is easier to follow. Behavior must not change.

After compacting the file, truncating and syncing, `pack` gathers an `IndexSpec` for every open index, from 1 through `indexCount()`, taking its path and key expression. It then copies `keyFunctions()` into `keys`, closes the indexes, and recreates each one by pairing `specs[i]` with `keys[i]`. The order is set to 1 if any indexes existed and 0 otherwise, and the cursor goes to the top. The name `specs` says little when set against `keys`. I am renaming it to `indexes`, which makes it clear that the loop rebuilds each index from its saved description plus its key function.

This is only a rename inside one function, so nothing outside it changes. The `IndexSpec` type and its fields `path` and `expression` stay as they are. I am leaving `keys` alone too, since it already describes its contents. Every use needs the new name: the push loop, the rebuild loop, and the `empty()` check in `setOrder`. The existing pack tests should pass unchanged, because indexes are still recreated in order and the active order is set as before.